Measuring loudness across a batch of files is slower than it needs to be, because every file is always run through the 4x-oversampled true-peak measurement. Most files end up nowhere near the peak ceiling, so that work is usually wasted. I want a quicker survey that skips the true peak but still reports the sample peak and a guaranteed upper bound on the true peak. Only files whose bound could push them past the ceiling should need the full measurement. Where the true peak was not measured, the display should show it as "below" the bound rather than as an exact value.

Today `LoudnessMeter` always opens its libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. When the stream's format changes mid-file, `configure` flushes the partial block and saves each channel's true peak into `peaks_`. `finish` takes the largest of those and the current state's peaks and reports it in dB. There is no way to ask for loudness without paying for the oversampling interpolator on every sample, and that interpolator is the expensive part of a survey.

I'll give the meter a `truePeak` flag and always enable `EBUR128_MODE_SAMPLE_PEAK`, which costs almost nothing. The true-peak mode is added only when the flag is set. Skipping the true peak is only useful if the planner can still keep a gain under the ceiling. Otherwise every file would have to be treated as risky, or a fixed headroom guess would be needed, and a guess is not a guarantee. A real bound exists, though. Each interpolated sample is a weighted sum of input samples, and each of those is no larger than the sample peak. So the true peak can be at most the sample peak times the largest sum of absolute coefficient values taken over the interpolator's phases. That gain, in `interpolatorGain`, depends only on the rate. It follows the filter the comment describes: 49 Hann-windowed sinc taps, oversampling 4x below 96 kHz, 2x below 192 kHz, and not at all above that, where the gain is exactly 1. If libebur128's filter ever changes, this has to change with it.

The bound has to be tracked per configuration, just as `peaks_` is, because the oversampling factor can change when the rate changes. At a restart I take the sample peak and multiply it by the gain for `rate_` before the new format replaces it. Those sample peaks go into `samplePeaks_`, and the running maximum goes into `bound_`. `finish` does the same for the final configuration. I add 0.001 dB to the bound to cover rounding in the interpolator's own arithmetic.

The edge cases need care. When the true peak is measured, the bound is simply the true peak. When it is not, `truePeak` is reported as NaN, which stands apart from the -infinity used for silence, so callers can tell that no measurement was taken. With no audio at all, the sample peak and bound stay at -infinity. With a zero `bound_`, the bound is also -infinity.

Several other places have to follow. The constructor now takes two flags, and the worker's measure request needs a `truePeak` field. The reply needs `samplePeak` and `truePeakBound` fields. `LoudnessSurvey::measure` and `measureAll` need the flag too. The kept-results cache is keyed by file and dual mono, so a result that includes the true peak can serve a request without one, but not the reverse. The planner should hold gains under the true peak, or under the bound where the true peak is missing. It also needs to list the rows whose bound plus wanted gain passes the ceiling, so that only those are measured again in full. The display shows "< bound" in place of a measured value.

The test should use a signal whose samples all miss the crests. A sine at a quarter of the sample rate, offset by 45 degrees, puts every sample 3 dB below the true peak. The quick measurement should report no measured true peak. A full request should count as a new measurement, and its true peak should exceed the quick sample peak by more than 2.5 dB while staying at or below the quick bound. Integrated loudness should be identical in both runs. After that, a quick request should be served the kept full result.